The Gastos fixture lists (AF and AC) and the meter's list of uses are each drawn through a dedicated widget. Every row costs whole editor widgets, so long lists get heavy. These editable row tables should instead be described by the module itself, in the same declarative way as its other blocks, and stay cheap however many rows there are.

Today a typed block's content is a variant of std::monostate, MessageBlock, LegendBlock, RefTableBlock and WidgetBlock. The row lists in Gastos and in the meter module are plugged in as WidgetBlock entries: FILAS_AF, FILAS_AC and USOS. That puts their columns, cells and edit rules in a bespoke widget and not in the module's declaration. I want a new alternative, RowListBlock, in a new rows header. It holds the columns plus count, cell, options, edit and remove callbacks. The view reads it through a table model and creates an editor only for the cell being edited.

Option now lives in this header, but RowListBlock's options callback needs it too, so I am moving it into its own option header. Both this header and rows.h include that. Existing users of Option should still compile through this header's include, though the project build will tell me for sure. The BlockContent variant gains RowListBlock. Every visitor over BlockContent probably needs a case for it, so I will go through them. Tests should check that the row count and cells follow the state after an add, an edit and a delete. They should also check that a choice column shows the option's value.